Controls in our VCL-style layer have no way to be disabled. The loading overlay's Cancel button needs to grey out and ignore further clicks and keys once pressed. A control should be disableable whether or not its window exists yet.

Right now TWinControl only knows its bounds, font, brush and DPI. CreateWindowFor takes params.Style as it is and adds the child flags, so every window comes up enabled, and nothing in the class can turn that off later. The loading overlay's cancel button has to switch to "Cancelando..." and stop taking input after the first press, so I need an enabled state on the control itself. Calling EnableWindow directly on hwnd_ from the caller would break when the handle doesn't exist yet, or when it is destroyed and recreated.

So I'll keep an enabled_ flag on the control, defaulting to true. SetEnabled stores the flag and, only if hwnd_ exists, calls EnableWindow. CreateWindowFor ORs in WS_DISABLED when the flag is false, so a control disabled before creation, or one that gets recreated, comes back in the right state. Enabled() reads the flag and does not query the window. That matters because a BM_CLICK sent by another program can still reach a disabled button, and the click handler has to check Enabled() itself. A test should cover three cases: disabling before the handle exists and confirming IsWindowEnabled is false after creation, disabling a live control, and re-enabling it.